OemToAnsi and AnsiToOem do nothing today for every kind of value, so a program that converts text between the OEM and ANSI character sets gets its text back unchanged. String values (plain, counted and grouped) should convert their text in place. Addresses, numbers and the length byte of a counted string should keep their bytes, so data around the text is not corrupted.

Right now Ufo::OemToAnsi and Ufo::AnsiToOem are empty. The comment on them reasons that host text has no separate OEM set, so nothing converts and every value keeps its bytes. That no longer holds once there are conversion routines. I want to keep the base versions as no-ops, because numbers must never change, and override them on the string classes. StringUfo converts its whole buffer of len_ bytes. That also covers CSTRING: NUL maps to NUL, and whatever sits after the terminator is not text anyway. PstringUfo has to skip the length byte and convert only the counted text. It also caps the count at len_ - 1 so that a bad count can't read past the buffer, and it returns early when len_ is 0. RefUfo derives from StringUfo but holds a 4-byte address, so it gets empty overrides.

A group can't just convert its raw bytes the way its StringUfo base would, because that would corrupt numeric fields packed inside it. So GroupUfo delegates to a new class_descriptor::ConvertText, which walks every field with eachValue and converts only KIV_STRING, KIV_CSTRING and KIV_PSTRING fields. Whether eachValue reaches nested group fields, and so their strings, still needs a check. Tests should cover a round trip on a plain string, a PSTRING whose length byte survives and whose count is larger than the buffer, a reference that stays untouched, and a group whose numeric field keeps its exact bytes.